Task subjects in the list are always cut short to the same width, sized for the handheld's 240-pixel-wide screen. On a wider screen, whether a landscape device or a large display, a long subject still ends in "..." after about 180 pixels even though the row has plenty of empty room to its right. When the screen changes size while the program is running, the rows that are already shown keep their old cut. Subjects should use the room a wider screen gives them, be cut again when the screen width changes, and go back to the old cut on the handheld screen.

FillList builds each row's text by passing the subject to EllipsizeText with a fixed kSubjectWidth of 180 pixels. When the dates option is on, it appends a line holding the start and due dates. Nothing else in the program touches those texts. OnSize already widens the list's single column to the screen width minus the scroll bar, but the text inside the column keeps the 180-pixel cut. That cut only fits the 240-pixel handheld. Any extra width stays empty.

I want the subject's room to be 180 plus whatever the screen adds beyond 240. That gives 180 on the handheld, 260 at 320 wide and 740 at 800 wide. It is clamped with std::max so that a narrower screen never shrinks the cut below 180. A free function SubjectWidth that reads SM_CXSCREEN makes the number testable on its own. I will pull the row text into RowText(surface, record) so that FillList and the refit use the same code. FillList's local `dates` flag goes away because RowText reads m_options itself.

Calling FillList again on resize would also update the rows. I don't want that, because it rebuilds every item, image and param, and it may lose the selection and scroll position. Instead, RefitRows walks the rows already shown and selects the row font into a DC the same way FillList does. It rewrites only the text, and only when the text differs. Row n is supposed to show m_visible[n]. The count of rows and the size of the visible list can disagree partway through an update, so I take the minimum of the two. I also skip any row whose lParam is not that entry's oid, rather than putting the wrong text into it. If the list window does not exist yet, RefitRows returns at once. OnSize calls it right after the column width is set, and the header needs to declare both SubjectWidth and the new members.

A test should use a subject long enough that it is cut at both 180 and 260 but fits within 740. It should check that at 240 wide the text is a prefix ending in "..." and at most 180 pixels in the row font. At 320 the cut should be longer and at most 260 pixels. At 800 the whole subject should show. Back at 240×320, the row should read exactly as it did at the start. The test should also check SubjectWidth's value at each size.